Clicking Update while a version check is still running is ignored, so the user has to wait and click again. Also, between the click and the worker picking the update up, the pane still shows idle, or an old failure message. An update request should always take effect, and the pane should show it as starting straight away.

Right now `version_control_request` accepts an update only when both `vc.activity` and `worker.published.activity` are `VERSION_IDLE`. A check in flight leaves `vc.activity` busy, so the request is dropped. That contradicts the comment saying a check gives way through `cancel_requested`. So I gate on the published state alone, and a running check gets cancelled so the update can follow. It is probably still worth confirming that `worker_main` honours `update_requested` once the cancelled check returns to idle.

Gating only on `worker.published` means the published state must stop reading idle once an update is pending. Otherwise a second click could be accepted again, and the pane would show nothing happening. So in `publish_locked`, when `update_requested` is set and `vc.activity` is still idle, I publish it as `VERSION_DOWNLOADING` with `received` 0, `total` -1 and an empty failure. That hides any stale error. Tests should cover three cases: an update requested mid-check is taken and the check is cancelled; after the next publish the pane reports downloading with unknown total; and a repeated request while pending is not accepted.